When the program fails to read a task file, the error message names the bad field in English: "line wires", "cable x", "earth resistivity", "overhead line wire count … above 40 wires", and so on. The rest of the program talks to its users in Russian, so these messages look out of place and are harder for engineers to act on. Every description of a field being read in the line, cable and related element loaders should be in Russian, along with the range and count failure messages. The message structure and the values they report must stay as they are.

Each loader in this file passes a short label to the ArchiveReader calls: readDouble, readByte, readWord, readInt, readBytes and checkCount. The reader probably puts that label into the error text when the data runs out or a value is out of bounds. Two helpers, CheckLoadedWire and CheckWireCount, build their own messages by concatenation: "<what> <n> outside the element's <g_nLoadWires> wires" and "<what> <n> above 40 wires". CKLine::Load adds one more failure, "cable line of N circuits (at most 13)". All of these are in English. The program's users read Russian, and that is the whole issue.

One option is to keep the English labels and translate them inside ArchiveReader when the error is raised. That would need a lookup table keyed by free-form strings that nothing enforces, and it would break quietly whenever someone added a new label. Translating at each call site is plainer, and it keeps each label next to the field it describes. So I rewrite every label in CVLProv::Load and LoadDalvex, CVLine::Load and LoadDalvex, CKLine::Load and LoadDalvex, and ReadSpanValues. The labels use field names a line engineer would recognise: "стрела провеса провода", "шаг расщепления", "удельное сопротивление земли", "координата X кабеля" and so on.

The helper messages need the most care because they are built around a number. Russian word order differs from English, so CheckLoadedWire becomes "<what> <wire> вне <g_nLoadWires> проводов элемента". The count goes before the noun, and the sentence still reads correctly for any value of what. CheckWireCount becomes "<what> <count> больше 40". The literal 40 stays as it was, and the condition against kMaxWires does not change. In the cable circuit check, the literal 13 stays in the text and the comparison against kMaxCircuits does not change. I must not touch the conditions themselves. This is a wording change only, and the read order, types and checks stay exactly as they are.

Some labels appear twice. earthRho1 and earthRho2 share "удельное сопротивление земли", and earthEps1 and earthEps2 share "диэлектрическая проницаемость земли". The English code already used one label for each pair, so I keep the pairs. The label "line wires" appears both as a readByte label and as a checkCount label. I translate both to "провода линии" so they stay consistent.

The "what" strings that callers pass into CheckLoadedWire and CheckWireCount must also be Russian, or the messages would mix languages. That means the coupling, bypass, shunt, transposition and task-header loaders in other files all need the same treatment, including ArchiveError texts such as the "more than 255 … cannot be written" ones. The ArchiveReader's own fixed text around the label probably needs a look as well. Source files must be UTF-8, and whatever displays ar.fail output has to handle UTF-8 without mangling it. I should check that path rather than assume it works.

For tests, I want a truncated CVLine archive whose error text contains "длины пролетов" or another expected Russian label. I also want a wire count of 41 that yields "число проводов воздушной линии 41 больше 40". A CKLine with 14 circuits should produce "кабельная линия из 14 цепей (не больше 13)". Any existing tests that match the English strings will need updating. Round-trip load and store of valid files must stay byte-identical.